Two problems need fixing. The memory status window loses its first line because the text ends with a line feed that scrolls the window. Also, when the program exits on an interactive terminal, only the last summary is printed back to the console, so error messages written during the run disappear with the screen. The whole status text should stay visible, and those errors should be reprinted before the summary.

The status text in showMemoryStatus ends its "Overlay requests" line with a carriage return and line feed. Writing that last line feed into the window scrolls everything up by one row, so the first line is pushed out. I am dropping the trailing "\r\n" and leaving a comment so nobody adds it back. The other lines keep their line endings, and the trailing spaces stay.

At exit, runProgram prints program.lastSummary only if it is non-empty. Errors shown during the run are lost once the UI closes. I plan to print program.output.keptErrors() followed by lastSummary. I still need to check that keptErrors exists on the output object and returns a std::string. The emptiness check moves into printSummary, which returns early when the text is empty after stripping '\r'. That also covers input made only of carriage returns. Tests should check three things: errors come before the summary, nothing is printed when both are empty, and exactly one newline is added when the text does not end with one.